The GUI benchmarks cover painting graphs but not the printed report. A slow print or print preview of a large series would go unnoticed. I want a benchmark that paints a full printed page for a 100-repetition series, in both the table view and the diagnostic graph view, onto an A4 landscape image at screen resolution. It should report the time in microseconds against a target of under 20 ms, so a preview page stays responsive.

The benchmark file already has a pattern I can follow. EnsureGuiApplication sets up Qt, FillTable populates the data, and BM_PaintGraph paints through a QPainterCanvas in a DenseRange over modes, reporting in microseconds. The printed page goes through a different path, DrawPrintedPage. It takes a canvas, a view mode, the preformatted report rows, the graph inputs and one more numeric argument (I pass 1900). Nothing times that path yet. I'll add BM_PrintedPage. I set Series[0].RepCount to MaxRepetitions so the table is full. The rows from DigitalReportRows(0, 0) and the GraphInputs (diagnostic selection, SeriesCount, default axis ranges) are built once, outside the loop. That way only the painting is measured, not the formatting.

For the target I use a 1123×794 RGB32 QImage with 3780 dots per metre, which is 96 dpi. Setting the dpi matters because the paper canvas probably scales by physical resolution, and an unset dpi would give the wrong layout. Inside the loop I fill the image white, then build a fresh QPainter and a QPainterCanvas with Target::Paper, so each iteration is a complete page. I use Arg(2) and Arg(5) rather than a DenseRange, since only those two view modes are the table and the diagnostic graph. The includes for RepTableText.h and PrintedPage.h need to be added.